Reading archive descriptors from a controller is tied to the whole online workspace. It lives with the online code, and it cannot run unless the caller hands over an entire workspace. Batch collection, report previews and the tests only need the controller line and the descriptor tables. Yet they have to construct or pass a full workspace to refresh a descriptor table. The reading step should sit with the archive code and depend only on the channel and the tables it fills. Its observable behaviour must stay exactly as it is: the retry questions, the failure outcomes, and leaving tables intact after a failed read.

Right now `readDescriptorsOnline` takes a `Workspace&` plus an archive kind and an optional hook. Judging by the test, it asks the workspace for its port and link state. It also writes into `ws.descriptors()`, and the tests read results back through `descriptorTable`. The batch collector has to carry a `Workspace&` through `ControllerRun` and `KeptWorkspace` just to reach the channel and the descriptor store. That dependency is broader than the reader needs. It is also why the header sits under online instead of archives.

I'm splitting the parameter in two: the `ControllerLink` for the exchange, and the `ArchiveDescriptorStore` that receives the tables. I'm moving the header to `archives/DescriptorReading.h`. I could give `ControllerLink` its own descriptor store, but collection deliberately swaps stores per listed controller and restores them afterwards, so keeping the store a separate argument fits better. In collection, `KeptWorkspace` becomes `KeptLink`. It takes the link and the table store, snapshots both, and restores the store directly. `ControllerRun` gets the tables passed in and uses `tables_.table(kind)` in place of `ws_.descriptorTable(kind)`. Every caller needs updating to pass `ws.link(), ws.descriptors()`: the CLI tests, the Qt UI tests, the report fixture, and the preview benchmark. Other views take the same split, for example `ReportPreview` built from the link and reports. Probably more callers exist that I still need to find.

The existing test, `AFailedReadIsRetriedOrEndedByTheOperator`, already covers what matters. A Yes answer after three silent tries rereads the archive and ends in Done. A No answer partway through leaves the monthly table byte for byte as it was and returns Failed. A write failure produces the port error message and PortFailed. After that, `ws_->port()` must be null and the interval table and names must be unchanged. These should pass unchanged through the new signature. That would show the link still closes the workspace's port and the store passed in is the workspace's own.